The simulated server cannot cope with very large sites. With a hundred thousand cameras, sending a device search or a batch login builds every answer up front, inside the call that sends the request. The replies then trickle out one per event-loop turn, so a big site takes an enormous number of turns to drain and the screens stall. I want the simulator to answer large searches and login lists without a long blocking call at send time. Answers with no configured pause should arrive promptly, and the screens should still get to paint while the answers stream in.

Today `searchDevices` builds a `QVariantMap` for every found camera through `cameraEntry` before anything is scheduled. A dual native/ONVIF camera gets two of them. It also builds every `kDetCamResEvt` detection map, including the `detectResult` call, up front, after `batches` has sliced the finished `QVariantList` into `devList` answers. `authorizeDeviceList` works the same way: it calls `loginAnswer` for every device in the list before queuing a single delivery. On top of that, `scheduleNext` runs exactly one delivery per `QTimer::singleShot`, so a hundred thousand zero-delay deliveries cost a hundred thousand event-loop turns. Both costs grow with site size. The first lands on the caller's stack, and the second stretches the whole exchange out.

For the up-front cost I want every answer built when its delivery fires, not when it is queued. For searches, `batches` should stop taking the finished entry list. It should take a count plus a callable that produces the entries in [from, to). The search then keeps only a light list of (camera pointer, brand) pairs, still ordered with the ONVIF and native answers of a dual camera split into early and late halves. The closure runs `cameraEntry` for its slice when that batch is due. `searchStations` has few entries, so it can keep building its list eagerly and hand over a closure that returns `mid`. Detections move their whole map construction into the delivery lambda and capture only `this`, the request id and the camera pointer. The camera pointers must outlive the deliveries. They point into `m_site`, which the server owns, so that should hold as long as the site isn't swapped while deliveries are pending. That still needs a look.

`authorizeDeviceList` has one wrinkle. `loginAnswer` returning false means "never answers", and that decides whether a delivery exists at all, so it cannot simply be deferred. I'll add a cheap `neverAnswers` that only looks the device up via `cameraAt` by IP and `HttpPort` and checks for `Fault::NoAnswer`. The full `loginAnswer` then runs inside the delivery, and its return value is ignored there. This only works if `loginAnswer`'s false case is exactly that fault. I need to confirm that, or the two checks could disagree.

For the turn count, I'd rather not collapse all zero-delay deliveries into one go, because that would just move the stall from send time to delivery time. Instead, each timer callback keeps running consecutive deliveries while the next one has `delayMs == 0`, capped by a `QElapsedTimer` at about half a frame (8 ms). It then reschedules. At least one delivery always runs per callback, and any nonzero pause still goes through the timer. The `m_scheduled` bookkeeping stays per delivery, and the `idle` check runs once per callback.

Other parts have to keep up with this volume. The roster's `countsChanged` fires on every insert or data change, so it should be coalesced into one notification per turn. The report tables should stop printing a hundred thousand rows. A test generator that builds large sites from the demo pattern would let me exercise all of this.

Tests should pin down a few things. A search over a large site must keep the dual-camera ordering and batch boundaries unchanged. Detections must still carry Model, MAC and ChannelNum only when accepted. A login list must skip no-answer devices and answer the rest with the same codes as before. `idle` must be emitted once when the queue drains, even when a slice ends mid-queue.